Opening the 1120X page now writes a proposed IRS centre into a corporation's data even when no amended return has been started. Merely viewing the page changes the return. The centre should be proposed, from the corporation's state and size, only once the amended return is actually in use. A centre the preparer chose must still be kept as it is.

Right now PageTurn in TFm1120x fills ceXIRSCenter whenever it is blank and TIrsAddress::ForReturn gives a non-empty centre. It does not check whether the amended return is in use, so a return nobody has begun gets a value just because the page was shown. I'll move the proposal into its own helper, ProposeIRSCentre. It returns early if there is no DmCClc, if TCDescriptors::Input1120XGetInUse() is false, or if the field already has non-blank text. PageTurn will call the helper, and the foreign-country display stays as before. Recalculate will also call it after RecalcAll and CleanUpNo. That matters because when the preparer starts the return by entering figures, the centre then appears without a second page turn.

The test will clear columns A and C and the centre, turn the page again, and check that the centre stays empty. Then it sets ceXTaxRep to 1200 so the return counts as begun before the existing state-and-size cases run. At the end it puts the original ceXTaxRep text back along with the state and M3 values, so later tests are unaffected.